The move picker handles every stage the same way: it finds the first pick of a newly generated stage by a selection pass and sorts the rest only if the walk continues. That pays off for quiet moves, where many nodes cut off at the first move. The other stages are short, though, and the extra pass over them is wasted work. I want the quiet stage to keep this behaviour and every other stage to be sorted as soon as it is generated. The order in which moves come out must not change, only the cost of producing it.

Today nextMoveSlow sets selectionsLeft to PickerSelections, which is 1, for every stage it generates. That stage's first pick therefore comes from selectBest, and sortRest only runs later. sortRest uses insertion sort with no lower bound check. It can skip the check because the key just before keys[next] is the one selection put there, and that key is larger than every key still left. The static_assert makes that assumption explicit. It is also exactly what stops me from sorting a stage straight away: with zero selections there is no larger key of the same stage in front of the range.

I could add a bound check to the inner loop of sortRest. But that loop is the hot path, and the sentinel exists to keep it tight. Instead I give sortRest its own sentinel. It writes INT_MAX into keys[next - 1] before sorting. That slot always belongs to a key that has already been visited, either from an earlier stage or from this stage's selection, and nextMove and nextMoveSlow copy a key out before moving on. So overwriting it loses nothing. The one exception is next equal to 0, in the first stage generated, where keys[-1] does not exist. For that case the array in MovePicker becomes keySlots with room for MaxMoves + 1 entries, and one accessor returns a pointer one slot past its start. Every place that used picker.keys has to switch to that accessor: selectBest, sortRest, the key read in nextMoveSlow, the keys pointer passed to appendStageKeyed, and the inline nextMove in the header. I still need to check the rest of the project for other users of the old field. A per-stage helper returns 1 for Stage::Quiets and 0 for every other stage, replacing the constant and the static_assert.

Edge cases: a stage with at most one entry already gets ready equal to count and needs no sorting. An empty stage must not trip the sentinel write or the sort. The hash-move stage only ever yields one move. When a stage is sorted right away, keys[next - 1] is no longer guaranteed to have been picked by selection, so sortRest has to start its insertion at next + 1 against the INT_MAX slot, which it does. I also need to confirm that the branch choosing between selectBest and sortRest treats a selection count of 0 as "sort now" and not as "select forever".

A test should check that the sequence of moves and scores the picker returns is the same as before for positions that cover every stage, with and without a hash move. The case without a hash move matters most, because there the first real stage starts at index 0 and uses the spare slot. The test should also cover a skipMove that appears inside a sorted stage, and stages of size zero, one and many.